A host cannot start or stop a traffic dump for a CAN node today. For a node that sits behind a gateway, the CAN traffic actually travels over the gateway's own link, and that link's dump is what the user wants. StartDumpCAN and StopDumpCAN, called with a node handle, should switch that dump. A node on a local CAN channel should report "not offered", and a bad handle should report as bad.

PortCAN forwards priority changes to its channel but has no overrides of StartDump and StopDump, so it probably falls back to whatever Port does by default. A CAN node's port holds only a VDispatcherCAN pointer in channel_. When that dispatcher is a RetranslatorCAN, it tunnels through a carrier Port, which is the link that can really be dumped. So I add a small file-local helper: it takes channel_.load(), tries dynamic_cast to RetranslatorCAN, and returns Carrier() or null. StartDump and StopDump hand the call on to that carrier, or return VEXO_ERR_NOT_OFFERED. I use the cast rather than adding a virtual to VDispatcherCAN so the channel interface stays lean. That interface is moving to core/VDispatcherCAN.h, and PortCAN now needs RetranslatorCAN.h, so the include paths in the other files follow the move.

The exports in CANExports look the node up with GetDevice. They return VEXO_ERR_BAD_HANDLE when there is no device, and VEXO_ERR_NOT_OFFERED when the port has no CAN dispatcher. Edge cases are a detached channel (null after DetachChannel) and a local channel, which is not a retranslator. Both must give not-offered. Tests should pin down these cases: a gateway node's dump reaches its carrier, a local node gives not-offered, and a bad handle gives bad-handle.